velmora-cli reports usage errors only on standard error, so a script that reads the JSON Lines on standard output gets nothing when the command line is wrong. An option meant to take one value, given twice, quietly keeps one of them. `--port` can swallow the FILE that follows it. `info` cannot account for a USB adapter that holds each reply before passing it on, and `ports` has no machine-readable form. I want `--json` to yield a failure object on standard output for any usage error, and repeated options refused by name. I want `info` to take the reply latency in ms and `ports --json` to list ports as JSON Lines. Parsing should also be testable without running a command.

Today RunCommandLine does everything in one pass. It builds the CLI11 app, parses, and prints each problem with fprintf to stderr, returning kExitUsage. It then calls WriteCommand, InfoCommand, HistoryCommand or PortsCommand directly. Help and version go through app.exit to the console. Nothing of this can be checked without running a command. A caller that asked for JSON learns of a bad line only from the exit code, because the message goes to stderr alone.

I will split it in two. ParseCommandLine returns a CommandLine value with the optional command, the filled-in requests, an exit code, a problem text, any help or version output, and whether JSON was asked for. RunCommandLine then prints and dispatches. Every early fprintf becomes a call to UsageError, which clears the command, sets kExitUsage and keeps the message. This covers an unknown command, a CLI11 parse error, a bad bit rate, a port problem, and --offset without --format bin. RunCommandLine still writes "velmora-cli: " plus the problem to stderr. With JSON it also writes a result object to stdout: event "result", a null port, ok false, exit_code and message, built with the JsonObject helper, which I still need to check. I detect --json by scanning the raw arguments up to a "--", skipping the program name. The line may not have parsed at all, and in that case no subcommand flag has been filled. Help and version are rendered into a string stream through app.exit's stream overload and printed afterwards, so the exit code CLI11 chooses is kept.

For repeated options, CLI11 can refuse a second value itself, but that error counts values rather than naming the option. So I set TakeLast on the app's option defaults, which every command inherits. After parsing I walk the options of every command. Any option that takes a value, is not TakeAll, and has a count above one is reported as "X is given twice", with that command's --help. Flags are left out by the items-expected test, and --port is left out because it is TakeAll. --port also needs allow_extra_args(false). Otherwise, even with expected(1), it can take the following words, FILE among them.

InputFrom becomes InputProblem and returns text instead of printing. The offset option's own check already refuses text that is no address, so I ignore ParseOffset's result here. The info command gets an InfoRequest holding the file, input, bit rate and a new --reply-latency limited to 0–1000 ms. EstimateRun and InfoCommand take that latency. ports gets a PortsRequest with its --json flag. The commands header needs these structs and the new signatures. CommandLine and the CommandName enum still need declaring in a header that tests can include.

Some edge cases need care. --json placed after "--" must not count. An unknown command must still produce the JSON object, since it returns before CLI11 runs. The repeated-option check must only fire for the command actually parsed, which is why I test the command before the result. info takes the first of the chosen bit rates, as before.

Tests should call ParseCommandLine directly. One case per usage error, checking that the problem text and kExitUsage match. "write -p A -p B FILE" must keep both ports and the file. "--bps" or "--log" given twice must name the option. "--json" must be detected before "--" and not after. --reply-latency outside 0–1000 must be refused. Help must yield output, a success code and no command.